The codec sources live under codec/, but they still declare everything in the velmo::platform namespace. The WebP input reader, the HEIF helpers and the window decoding code all sit there beside real platform types like InputFile, PixelRect and Bitmap. That blurs which layer owns what, and it makes it easy to mistake a codec detail for a platform facility. The codec code should live in its own velmo::codec namespace and refer to platform types by qualified name. Behaviour must not change.

Today the WebP input file opens and closes velmo::platform. Inside it, WebPInput::open takes an InputFile and calls frameWithinLimits unqualified. It also binds a PixelRect reference to check frame 0 against the canvas. All of this resolves only because the code shares a namespace with those platform declarations. Once I move the file into velmo::codec, each of those names needs a platform:: prefix: the InputFile parameter, the frameWithinLimits calls on the canvas and on the frame, and the PixelRect reference.

I could pull the names in with using-declarations or a namespace alias. I prefer explicit platform:: qualification because the point of the move is to show the layer boundary at each use. The header has to change in step, since the declaration of open and the canvas_, frame_, canvas() and frame() members must use the same qualified types. The sibling codec files need the same treatment: the HEIF code with checkedMul and premultiply, and the window reader with Bitmap and unpremultiplyRow. The namespace move forces the matching qualifications in each file. The window reader also now includes window_detail.h.

The anonymous namespace holding kMaxWebPFileBytes moves with its enclosing namespace, and its value stays the same. So do the file-size cap, the demux checks and the bounds comparisons against width and height. I still need to look at every caller of WebPInput, HeifFile, openFrameWindow and the other moved functions. Any that name them as platform:: must switch to codec::, and tests in the old namespace need updating too. Tests only need to build and pass unchanged: oversize, bad or off-canvas WebP files still give nullptr, and a valid file still yields the same canvas and frame.